When a session window closes while a run is still going, the run can still be using the windows' message handling and the message boxes as they are torn down. A session that is destroyed should stop the run at its next wait. The run should end before any window goes, so shutdown cannot touch windows that are already gone.

Today Win32RunParts holds a Win32Pump built from the Clock, plus the message box host, and the comment says these outlive the context wired to them. The pump ties the run to a clock-driven polling of messages. Work for the windows now has to reach the windows' thread through a task queue, as the drawing code does with a TaskWindow. So I swap Win32Pump for a TaskWindow member, take the include from MessageLoop.h instead of Win32Pump.h, and drop the Clock constructor. I do not keep a pump beside the queue, because that would leave two ways onto the GUI thread.

The Session destructor gets a comment stating its contract: a run that is still going stops at its next wait and ends before the windows are destroyed. The Qt GuiSession mirrors this with QtWindowThread. Whatever constructed Win32RunParts with a clock probably needs updating, and that still needs checking. A test should destroy a Session mid-run and check that the run ends before any window is gone.